On every launch the app registers itself as the handler for its deep-link scheme. It rewrites the desktop entry and mimeapps.list when they differ, and it always runs update-desktop-database. That external program runs even when nothing has changed, and the whole registration happens during start-up, where nothing depends on it yet. The result is needless work and a slower start on each launch. The registration should still end up correct. But it should not get in the way of start-up, and the desktop database should only be refreshed when the registration actually changed.

Today, register_in_thread builds the applications directory path and writes the scheme-handler desktop entry through write_if_changed. It then updates mimeapps.list the same way, and finally always spawns update-desktop-database on the applications directory. write_if_changed already skips the write when the file holds the same bytes, but it returns void, so the caller cannot tell whether anything was written. On most launches both files are unchanged, yet a child process is still started.

I'll have write_if_changed return a bool: false when the existing contents match, true otherwise. The entry's result goes into entry_written, and the spawn is gated on it. I deliberately don't gate on the mimeapps write. update-desktop-database rebuilds the cache built from desktop entries. mimeapps.list holds the user's default choice, which the desktop probably reads directly, so a change there alone doesn't need a rebuild. One edge case: the function returns true even if g_file_set_contents fails, so a failed write still triggers the database update, which is harmless. Another: if a previous run wrote the entry but the spawn never happened, later runs won't retry. That seems acceptable, since the tool is only a cache refresh.

On the caller side, App::start currently reads /proc/self/exe and calls register_deep_link_scheme_async right away. I'll move that into a one-shot g_timeout_add_seconds callback a couple of seconds later, so the file I/O and possible spawn stay out of start-up. The callback returns G_SOURCE_REMOVE so it runs once. A test should pin two things down. First, write_if_changed returns false for identical contents and true for new or differing contents, including a missing file. Second, a second registration with an unchanged exec path does not spawn update-desktop-database.